Loading a data file can take a while: the whole file is read into memory and then parsed. During that time the pointer stays an ordinary arrow, so the program looks hung. The wait cursor should show while the file loads, and it should be gone by the time the record list opens or any error box comes up.

Today LoadDataFile reads the file into a buffer with repeated ::read calls until `got` reaches `size`, then parses the records. It gives no sign that work is going on. A wait cursor now exists in ui/host.h: the scoped ui::WaitCursor calls the Host's beginWait on construction and endWait on destruction, and the calls nest. I want it to start after the out-of-memory check, so that box never shows under it. It should end before the selection step, because on the interactive path that step opens the record list, and a person must get the arrow back there.

A plain scoped object would last too long. It would only end when the function returns, which is after the list has opened. Wrapping the work in a nested block would split a long function awkwardly. So I hold the cursor in a std::optional built in place and reset it at that point. The early returns after a failed read or parse still release it through the optional's destructor. Error boxes shown during the wait rely on the Host giving the arrow to dialogs. The Qt host test covers that behaviour for nested waits, and a load test could check that the cursor is off once the load finishes.